The scene registry used for screenshots and visual checks covers the overview screens but not the sweep screen. We need scenes for the sweep screen's review, empty and scanning states, so each state can be rendered and inspected the same way the overview is.

The scenes() function returns a static vector of Scene entries. Each has a name, a show callback taking a SceneContext, and an optional settleMs; the overview entries call showOverview with an OverviewScene value. Nothing there reaches the sweep view, so its states cannot be captured. The plan is to mirror the overview pattern: a showSweep helper and a SweepScene enum with review, empty and scanning, declared in their own header (app/SweepScenes.h), included next to OverviewScenes.h. This keeps sweep-specific sample data and setup out of this file rather than inlining it in lambdas.

The review state probably populates a list that takes time to lay out, so it gets settleMs of 2500 like the overview sample-scan entry. The empty and scanning entries leave settleMs at whatever Scene defaults to. Scanning is an animated, in-progress state, so I still need to check that the sweep helper freezes it in a stable frame. A test should confirm that all three names resolve, that each show call succeeds, and that the names do not collide with existing entries.